The main dialog keeps its own map from control ID to widget alongside the widgets themselves. Every control factory has to remember to register in it, and a control created elsewhere without registering silently becomes unreachable by ID. Each control already carries its ID as its object name, so lookup should rely on that alone and give one source of truth. Behaviour should stay the same.

Today CTolvek2Dlg::control looks the ID up in m_controls, a std::map<int, QWidget*>. makeButton, the makeList and makeLabel lambdas in createControls, and the slider widget each write into that map. Separately, each of them sets the widget's objectName from idText(id). So the same association is recorded twice, and the map is the fragile copy: any new control path that forgets the insert breaks control(id) without any compile-time hint. The project already has a windowControl helper that resolves a control on a window by ID, so control can simply return windowControl(*this, id). I will assume that helper matches the objectName produced by idText and returns null when nothing matches. That assumption still needs a look, because the null result is what the map lookup in control gives today for an unknown ID.

With the map gone, the inserts in all the factories go, the member goes, and so does the <map> include in the header. I also add a short comment on control stating that it finds the control whose objectName is the ID, or returns null. One edge case is two children with the same objectName. That only works if idText yields distinct names per ID and nothing else in the dialog reuses them, which still needs a look. Lookup also becomes a child search instead of a map find. That should be fine for occasional calls, but hot paths that call control() repeatedly are worth checking. A test should confirm that control(IDC_QUIT), the lists, the labels and IDC_SLIDER return the same widgets as before, and that an unknown ID returns null.